The Locate command in the xgettext manager's file list is meant to show the chosen file selected in the desktop's file manager, or at least open its folder. Today it fires a message at the file manager and counts that as success. On a desktop with no file manager answering that message, nothing visible happens and the user is left with no window. The properties window's file menu only opens the folder and never selects the file. Both places should select the file when a file manager can, open the containing folder when it cannot, and behave the same way.

The manager has its own Show_In_Folder. It looks for dbus-send, launches it detached with a FileManager1.ShowItems call, and returns as soon as the process starts. It only opens the folder through Open_Document when dbus-send is missing or fails to start. A detached dbus-send that starts is no proof that any file manager received the call. So the usual failure, a session bus with nobody owning org.freedesktop.FileManager1, goes unseen and the user gets nothing. The properties window's file menu does something else again: it opens the folder as a URL and never selects the file.

I'll remove the local helper and call one shared uDesktop::Show_In_Folder from both places. I won't patch the dbus-send call here. Fixing it in place would keep the logic duplicated and still leave no way to learn whether the call was answered. The shared helper should raise a launch request of its own kind, Show_Item, carrying the file's absolute path. That way the test seam records what was asked rather than how it was carried out. Open_Document is also gaining a failure callback, and that can serve as the folder fallback when the opener reports failure.

This test changes to match. Under the hook it should expect a Show_Item request whose Program is the absolute path of sub/util.c, not a dbus-send command line. The properties test should expect the same kind, the file's absolute path and no arguments. That check also pins down that the two menus now agree.

A request alone doesn't prove the fallback. So the test should also install an empty launch hook and trigger Locate again for real. It runs against a fake desktop on a private session bus, which is why it needs dbus-daemon rather than dbus-send. That fake must be created before anything touches the session bus, or the real bus would be used. No file manager is registered there, so the test should wait for the fake desktop to record the opening of the sub folder's fully encoded file URL. The wait is needed because the fallback arrives asynchronously, not at once.